Several modules each carry their own printf-to-std::string helper. Two are global functions both named FormatText, and others quietly cut output at fixed buffer sizes. We want one shared formatter so every message is built the same way, in full, with compile-time format checking.

Right now this file defines a global FormatText, and the reports code defines another global FormatText with the same signature. They would clash if both land in one binary. CCorrectorLink has its own static Format. The SQLite and PostgreSQL stores each have a local Format that takes exactly two std::string arguments and writes into a 1024-byte stack buffer, so long paths or driver errors get truncated. The SQLite newer-schema message snprintfs into a 512-byte buffer. The reports version also starts with a 256-byte buffer and then falls back to a heap buffer. I'll move one implementation into platform, include it here, and drop the local definition.

I'd rather keep one variadic function than patch each copy. The history helpers are fixed to two string arguments and get no printf checking. I want the shared declaration to keep the format(printf, 1, 2) attribute that the module headers had, and those per-module declarations go. Callers that passed std::string now have to pass c_str(). The pg call builds ErrorOf(pConn).c_str() from a temporary, which lives until the end of the full expression, so that's fine. The shared version has to size the output with vsnprintf and use a va_copy for the second pass. It returns an empty string on a negative length and also on an empty result. Tests should pin output longer than 256, 512 and 1024 characters with no truncation, an empty format giving an empty string, and mixed %s/%d arguments.